The comment on the member function addCopies is hard to parse: "but of the texts the track gives anew and of the ids items of the file hold" obscures which ID3v2 values get copied. It should state plainly which values are appended and when, so readers of the header can trust it.

Today the declaration of addCopies says it appends the copies of the ID3v2 tag's values "when the list carries them, but of" the track's new texts and the ids the file's items hold. The "but of" construction reads as an exception, yet it is easy to misread as "only of", and "the list" leaves unclear which list decides. The behaviour itself is not what I want to touch here; only the description is at fault. I mean to reword it so that it says: when the first list carries copies, a copy of each ID3v2 value is appended unless the track gives that text anew or an item of the file already holds it, and those copies are kept for the record.

Before settling the wording I need to check the definition of addCopies, to confirm that the first list is the one checked for copies and that both exclusions apply as described. The signature, the KeptItems parameter and the neighbouring declarations such as addInfoTags stay as they are. Since this is a comment-only change, no new test is needed. If an existing test covers addCopies, it is worth confirming that it skips values the track replaces as well as values a file item already holds.